The data cursor class carries the write-time record checks itself: applying field defaults, checking required, minimum and maximum constraints, testing limits, and the flags that say whether a table has any of these. It does this by inheriting the checks interface, which makes an already large class larger and mixes validation state in with navigation, locking and auto-increment. The checks should stay reachable through the cursor's Checks() accessor, and behave exactly as they do now for insert, modify, restructure and tests. The goal is a cursor that is easier to read and maintain.

Today TDataCursor inherits TCursorRecordChecks, and Checks() returns *this. ApplyDefaults, CheckConstraints and CheckLimit are cursor members. The hasValidityChecks and hasDefaults flags are set in DeriveFieldFlags, in the same loop over field descriptions that finds auto-increment fields. InsertRecord and ModifyRecord call CheckConstraints directly. TRestructure::CopyRecords and some tests call ApplyDefaults or CheckLimit on the cursor itself. The cursor already holds its filtering as a member, TCursorFilterSet, and hands it out through Filters(). That is the pattern I want for the checks as well.

So I'll move this logic into a TCursorWriteChecks member named checks. It holds a reference to the cursor, and Checks() returns it. The member owns hasValidityChecks and hasDefaults, and the cursor's HasValidityChecks and HasDefaults accessors go away. The checks need private cursor pieces like RequireOpen, PutTableField and DataFile, so I'll make TCursorWriteChecks a friend, the same way TCursorFilterSet is. DeriveFieldFlags keeps only the auto-increment scan and then calls checks.Derive(). Close calls checks.Clear() so no stale flags survive into a reopen.

Splitting derivation into its own loop means walking the field list twice. That's cheap, and it keeps each concern self-contained, so I won't share the loop. I'll add a derived flag and assert it in ApplyDefaults and CheckConstraints, which catches a check that runs before the flags are computed. For that to hold, Derive must run wherever DeriveFieldFlags runs today, which probably includes the open path and anything that rebuilds the field list. Those call sites need a look. CheckConstraints keeps the in-place descriptor shortcut when the cursor has no field map and no field list of its own. It also keeps the lazily built format settings. It reads the language and sort ids from the cursor once, up front.

The callers have to follow. InsertRecord and ModifyRecord call checks.CheckConstraints. TRestructure::CopyRecords and the tests go through Checks().ApplyDefaults and Checks().CheckLimit. Any other caller of the removed members, or of HasDefaults and HasValidityChecks, will fail to compile and must be updated. The existing tests should pin down that the behaviour is unchanged: defaults zero-fill the record and then apply the default texts, required, minimum and maximum checks raise as before, and CheckLimit keeps the same results and still throws EConvertError on bad text. A worthwhile extra test closes a cursor and reopens it on a table with different constraints, to confirm the flags are cleared and derived again.